The serial-port header and its implementation have drifted from the project's formatting style. The trailing comments on the error-code enum are padded wider than needed. Some lines run past the line-length limit, such as the "not a serial device" reason text and a comment about wait slices. An `else if` sits on its own line after a closing brace, and one switch leaves its case labels unindented. I want these files to pass the formatter cleanly, with no change in behaviour and no change to any error-code value.

The `Rs232Error` enum pads its trailing comments to a column further right than its longest name, `RS232_ERR_BAD_SETTINGS = -8,`, needs. With that padding, the lines carrying the longer comments, such as the one for `RS232_ERR_NOT_SERIAL`, probably run past the limit the formatter enforces. I am narrowing the padding so every comment aligns just past that longest entry. The values stay exactly as they are, since the comment above the enum says they are published and must never be renumbered. Only whitespace inside the comment column moves.

In the implementation the issues are similar. The comment above `waitSlice` needs rewrapping. The `reason = QStringLiteral(...)` assignment in `openDevice` is too long, so I break it after the equals sign. The closing brace and the following `else if (error == QSerialPort::DeviceNotFoundError)` belong on one line. The switch in `ComDeviceKind` needs its case labels indented, with each return on its own line. In `rs232ErrorText`, the formatter's output puts the `RS232_ERR_NOT_SERIAL` case on two lines while the neighbouring cases stay on one. That looks odd, but I accept the formatter's result rather than hand-tuning it, because hand edits would just be undone on the next run.

I run the formatter rather than fixing lines by hand, so the result is reproducible. Nothing here changes tokens, only whitespace and line breaks. A rebuild plus the existing tests should confirm that. The important thing to check is that every enum value and every string returned by `ComDeviceKind` and `rs232ErrorText` is unchanged. A format check in CI would keep the files from drifting again.